After an instrument read or a local file load, every locked gas channel is switched back on, even when it holds no gas. Such a record is then written with a channel enabled and no gas. A locked channel should only come back on when it actually has a gas name.

The same rule lives in two places today: the displayUpdate callback built in Session::MakeCallbacks, and frmMain::loadLocalFile. Each loops over channels 0 and 1 and, when values.GasLocked is set and the record reports the gas disabled, calls setGasEnabled(ch, true). Nothing checks whether the channel holds a gas, so an empty locked channel ends up enabled.

I'll move the rule into one helper next to ChannelLocked in the status rules, and have both callers use it, so the read path and the load path can't drift apart again. The helper uses ChannelLocked rather than reading GasLocked directly, so it follows the existing lock rule. It takes its bound from GasLocked.size() instead of a literal 2. It skips any channel whose GasName is empty after Trim, so a name made only of spaces counts as no gas. Tests should cover four cases: a locked, disabled channel with a gas is switched on; a locked channel with an empty or blank name stays off; an unlocked channel is left alone; an already enabled channel is not touched.